Importing rates from standard input ("importar -") does not behave like importing from a file when the document is too large. The file path reads up to the size limit and tells the user how big the limit is. Standard input does its own truncated read with a vaguer message that omits the limit, and its read-failure handling differs too. Standard input should be read exactly as a file is, under the same limit, with the same wording, naming "a entrada padrão" where a file would be named.

Today leArquivoTaxas opens the path and feeds the QFile to leAteOLimite with DocumentoXML::TamanhoMaximo. It throws ErroBelqor with a message that includes textoLimite of the cap when the file is too big, and ErroEntradaSaida with motivoDoArquivo when the read fails. The CLI's leEntrada hands "-" to its own code instead. It opens STDIN_FILENO, calls read(TamanhoMaximo + 1), compares sizes, and throws "A entrada padrão é grande demais para um documento de taxas." with no limit stated. A failed read there is not reported as one. Two copies of the same rule have drifted apart.

I could copy the limit text into the CLI, but that only moves the drift elsewhere. Instead I'll split the reading half of leArquivoTaxas into a function that takes an already open QFile and a phrase naming the source, such as "o arquivo \"x\"" or "a entrada padrão". leArquivoTaxas builds that phrase from the path, keeps its own open-failure message, and delegates. leEntrada then calls the same function for stdin, and its DocumentoXML include can go. The phrase sits mid-sentence in "Não foi possível ler %1" but opens the too-large sentence. So a small helper uppercases the first character there. That gives "O arquivo" and "A entrada padrão", so the existing file messages should come out as before. The header needs a forward declaration of QFile and a comment on what the phrase should look like.

A test should pipe 16 MiB + 1 byte into "importar -" and pin down four things: exit status 1, the exact stderr "A entrada padrão é grande demais para um documento de taxas (mais de 16 MiB).", empty stdout, and the table file unchanged. The existing file-size tests probably need a look to confirm their wording is unchanged.